The draw-history report can disagree with the prize checker. It scores every bet against every past draw in its own way, which may not match how the checker scores the same bet. It also picks "best prize" by category position instead of by the game's real prize order. It reads draws from a plain list rather than the shared draw table the rest of the program uses, and it prints each draw's date text raw. I want the history to give the same category the checker gives for every bet and draw, to rank prizes by the game's tiers, and to show dates in readable form.

Today `Historial` works out its own scoring. It turns each bet's five numbers and two stars into 64-bit masks with `Mascara`, which masks each value with 63 and clears bit 0. For every draw it does the same to the draw, counts the common bits with `std::popcount` and maps the two counts to a category through a table filled from `IndiceCategoria`. This is fast, but it is a second scoring rule beside the checker's. Whenever a bet is odd, such as repeated values, a zero or a value past 63 folding onto another bit, the masks can give a count that the checker would not give. The best prize is then the lowest category index with a non-zero count among `kCategoriasPremiadas`. Across draws, a smaller index always wins. That assumes index order is prize order, and the game's tiers need not follow it.

The cause is plain duplication. The cure I want is for the history to reuse what the checker uses. Per draw I build one `Ganadora` from the draw's combination and call its `Categoria` on each seven-byte bet. I put that in a small helper that returns the count per category. For ranking I use `MejorPremio`, both inside a draw to pick its best category and across draws to decide whether a new best replaces `r.mejorCategoria`. An alternative would be to keep the masks and patch their edge cases. That keeps two rules that can drift apart again, so I drop them, along with the `<bit>` include and the `indice` table.

The loop over bets steps by seven while `i + 7 <= apuestas.size()`. Trailing bytes that do not make a full bet are ignored, just as `apuestas.size() / 7` ignored them before. Empty bets give all-zero counts and no prize. The per-draw `Ganadora` is built once per draw, not once per bet. The price is that the masks are no longer precomputed once per bet, so each draw now scores through `Categoria`. The existing benchmark should show whether that costs too much. The totals still add every category, prized or not, into `r.totales`.

The draws come in as a `TablaSorteos`, and the bytes for each draw come from `Combinacion(d)`. `TextoHistorial` takes the same table. Indexing it probably gives a `Sorteo` by value, so I copy it rather than bind a reference. Since the date text comes from a file, I pass `fecha` through `ValorLegible` before it goes into the report.

Every caller of `Historial` and `TextoHistorial` has to change to build or pass a `TablaSorteos`. That includes the benchmark, which should build the table once outside the timed loop so that the conversion is not measured. I still need to check the command-line and GUI call sites and any JSON output that uses `ResultadoHistorial`.

Tests should check that the history totals, per category, equal what the checker gives for the same bets and draws, including odd bets with repeated or out-of-range values. They should also pin the best category when the game's tier order differs from index order, both within one draw and across draws. That means checking `sorteosConPremio` and that `sorteosMejores` resets when a better prize appears. Finally, a draw whose date holds unreadable characters should come out in readable form in `TextoHistorial`.